The trelview settings window does not handle the keyboard the way the desktop dialog does. Tab should stop only at the selected radio of each display-mode group, the arrow keys should move the selection within a group, and the window should open with focus on the selected radio of the data-file group, whichever mode was loaded. The up-downs take no focus, so the tab chain that lists them does not come out as meant. The two time edits also need names that assistive tools can read. The settings dialog builds the same controls, and both should behave alike.

Today ThjsForm builds every control by hand: new, then setCaption, then place. The three display-mode radios come from a local radio() helper, and two local functions, setDisplayMode and displayMode, move a DisplayMode value in and out of the radios. The tab chain is set by pairing each entry in a list with the next. That list holds kara_UD and made_UD between the edits. The up-downs take no focus, and Qt ignores a pair that contains such a widget, so setTabOrder(kara_Edit, kara_UD) and setTabOrder(kara_UD, made_Edit) do nothing. The step from kara_Edit to made_Edit is never set. The radios are plain auto-exclusive buttons with nothing that keeps Tab to the selected one, and nothing that makes the window start at the loaded selection.

The settings dialog has the same helpers: groupBox, button, a selectDisplay switch and a length-free edit. So I will fix this once in the platform layer and not twice. The header gets captioned<Control> for the create, caption and place pattern, and lengthFreeEdit for the edit with no length limit. It also gets tabStopAtSelected and a DisplayModeGroup that builds the box and its three radios, with "いつも表示する" selected, 17 pixels high and 24 apart. Both groups here fit that shape. The radios sit at 20/44/68 and 24/48/72, and only the widths differ ({105, 213, 77} and {105, 217, 77}), so I pass those and the first radio's offset. parts() gives back the four pointers, and std::tie assigns them to the existing members. That keeps the member names the tests and the rest of the form use. The include of limits becomes tuple.

Loading and saving go through selectDisplayMode and displayModeOf, and both take the whole group. A load can then also move the tab stop to the newly checked radio; that is probably why the group is passed and not just three buttons. displayModeOf is a template on the enum, because the dialog has its own kankyo::Display and the platform layer should not know either enum. The mapping stays the same: anything not Always or OnHit reads as Never.

The tab list drops the up-downs, and a comment says why, so nobody adds them back. The order is still GroupBox3, GroupBox5, GroupBox1, then the button. The first entry is dt_hyoji1_RBtn, but the chain names every radio of each group; the stop itself should follow the selection. I need to check that the helper keeps the chain intact when the stop moves to another radio. kara_Lbl and aida_Lbl become buddies of the two edits, because the words after each time name it, not the group box. The five signal connections become connectGuarded with member pointers. Each one still runs under the central handler, and the four up-down ones forward the button argument.

The time edits keep their place (top 25, width 41, height 20), read-only, and their texts "00:00" and "23:59". The ikkai box stays checked by default. Only the edit's construction moves into lengthFreeEdit.

Tests should check that both up-downs have Qt::NoFocus, and that the tab chain no longer expects them. For several loaded pairs of modes, a test should check that focus starts at the loaded data-file radio. Tab should then visit the loaded check-result radio, the two edits, the check box and the button, and wrap back. Backtab should walk the same path in reverse. Another test should press Down in the first group and check that focus and selection move together while the other group keeps its choice. After that, Tab should enter the next group at its selected radio.